The Multicash transfer file takes the ordering (zleceniodawca) account from the parameters as it is. Nothing checks that account. If it has no bank number of eight digits in front of the first "-", or has letters or no digits in the account part, the file is still written, and the bank then refuses it or reads it wrong. Such an account should stop the file from being written. The user should get the same "does not fit its field" message the transfer file already uses for an amount that is too large, naming the account in quotes.

Today PlikMCS opens its two queries in the constructor and writes transfers, and the only check of its own is per transfer. ZapiszPrzelewMCS refuses an amount that does not fit 15 digits of grosze whole, sets blad_ to NieMiesciSie plus NiezapisanyPlik, and nothing is written. The payee account has KontoOdbiorcyPoprawne, which looks at NumerKontaMCS(konto) and wants digits and "-" only, with at least one digit. The ordering account p.KontoMCS goes into every line unchecked. I want a check for it that is stricter than the payee rule: the part before the first "-" must be exactly eight digits, the bank number, and the whole account must also pass the payee rule. I build the check on KontoOdbiorcyPoprawne rather than write a second scan. I pull the digit test out into a small helper so both checks use the same rule.

The check belongs in the constructor. The account is the same for the whole file, so a bad one should set blad_ before any transfer is added. Zapisz then reports it and writes nothing, the same way a bad amount does. For the message I want the same wording as for amounts, but NieMiesciSie and KwotaWPolu live in zus/PolaKEDU, which is the KEDU field formatting. Pulling those into the Multicash code through the zus namespace is the wrong dependency. So I move them, with the grosze rounding exposed as wholeGrosze, into a new common/FieldFit.h under conv. PolaKEDU keeps KwotaKEDU, which now uses conv::KwotaWPolu and falls back to cutting. PlikKEDU switches to the conv names. The KwotaWPolu test in the KEDU tests goes away from there and probably needs a new home next to FieldFit.

Edge cases in the bank-number check need care. When there is no "-", indexOf returns -1, and I expect QStringView::left with a negative count to give the whole string. A sixteen-digit run is then refused by the size test. Seven or nine digits, or a letter in the bank part, fail too. An empty string fails because KontoOdbiorcyPoprawne already refuses it. Something like "10201026- " has no digit after the dash. Whether it fails depends on what NumerKontaMCS keeps of the account. The bank part alone should not make it pass, so this case needs a look in the test. Spaces inside the account part, as in "10201026-1234 5678 9012", must still pass, and whether they do rests on NumerKontaMCS.

The test should go through a table of accounts, both good ones and each kind of bad one. For each, it checks KontoZleceniodawcyPoprawne directly. It also builds a PlikMCS, adds one transfer and saves. For a good account the file must exist with no error. For a bad one the file must not exist, and the message must be exactly "Wartość \"…\" nie mieści się w polu: rachunek zleceniodawcy. Plik nie został zapisany."